The Wayland screen tests keep their own copy of the plumbing that the other engine tests get from the shared test base. They own a temporary folder, an event counter, the engine pointer and a path helper, and they repeat by hand the steps that start a timed capture. The file-capture tests also repeat the same "name the output file, pick its format" pair in almost every test. I want every engine test to get this setup from one place and start captures the same way. Then a change to how captures are set up only needs making once.

Today the WaylandScreen fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, a CountingEvents alias and instance, and a std::unique_ptr<CaptureEngine>. It builds file paths with its own Path helper. Its SetUpTestSuite calls pelta::test::StartMediaServices so an X server runs beside the desktop. Its SetUp checks the desktop is up, enters it and prepares the engine. StartCapture spells out the whole sequence: set the file name and Avi format, set frame rate on at 10, set the time limit on when the limit is above zero and give the seconds, then PrepareCapture and BeginCapture in VideoOnly mode. Most of that is already in the shared fixture, which has Path, events_, engine_ and a Begin that names the file, sets the format, applies the limit the same way and prepares the capture.

So the plan is to make WaylandScreen an EngineTest. Here the engine can only be built after the test has entered the desktop, so the base must not build one on its own. I construct the base with Needs::Nothing and leave the engine to OpenEngine. SetUpTestSuite defers to EngineTest::SetUpTestSuite before taking the shared WaylandDesktop. That probably still starts the media services the old call did, which I should confirm. The per-test work moves from SetUp into an override of Ready. That assumes the base's SetUp does its own work first and then calls Ready, so the dir and event sink exist before the desktop checks run. I still need to check that order in the base. The dir_, events_, engine_ members and the Path helper then go away from the fixture.

StartCapture keeps only what is particular to the screen: frame rate on at 10. It then hands the name, Avi, VideoOnly and the limit to Begin. It takes a const char* name rather than a full path, so the two callers pass "desktop.avi" and "cut.avi" directly. The checks that read files back still use Path, now the base's. One small difference is ordering: the frame rate is now set before the file name and format, not after. I don't expect the engine to care, but it is worth a look. A limit of 0 should still mean no time limit, since Begin turns the limit on only when it is above zero.

In the shared base, Begin bundles two things: choosing the target file and starting a capture. The file-capture tests often want only the first, for example to check that video into a Wave file is refused before anything is written, or to run a manual or automatic frame sequence. So I split the naming and format step into its own small helper, Target, which Begin calls first. I could keep the file-capture tests calling SetCaptureFileName and SetOutputFormat directly, but that leaves the pair copied everywhere.

With Target available, the CaptureFiles Record helper can take the name and format itself and return the probed file. Then VideoAndSoundIntoAvi and SoundOnlyIntoWavAndMp3 read as one call per recording. The tests that need the target without a capture use Target alone.

No behaviour under test should change, so the existing tests are the check. The Wayland capture must still end on its 3-second limit with no errors and the expected file. The shared-ending test must still run open-ended until the portal backend restarts. The file-capture tests must still find their files at the same paths. If anything breaks, the first thing to check is the Ready ordering and whether Needs::Nothing really keeps the base from opening an engine before the desktop is entered.